Every call to process_id() on POSIX makes a getpid() system call, and a single copy asks for the id several times when it names its temporary files. The id should be read once and then reused. A child made by fork(), from any thread, must still report its own id and not its parent's. Otherwise its temporary names and journal would pass for the parent's.

Today the POSIX process_id() simply returns getpid() cast to uint32_t, so each temporary name costs a system call. Caching the value in a plain static would be the obvious fix, and it is what I'll do on Windows, where a process never forks. On POSIX a plain static is wrong: after fork() the child would inherit the cached parent id. So I keep the id in an atomic that starts at 0 and is reset to 0 by a pthread_atfork child handler. Relaxed ordering is enough because the value is the same whichever thread reads it. I register the handler through a function-local static initialised before anything is cached, so no child can inherit a kept id unnoticed. If pthread_atfork fails, I never cache and fall back to calling getpid() every time.

The header comment needs to say the id is kept but that a forked child reads its own. The test should record the parent's id and check it equals getpid(). It should then fork, both from the reading thread and from another std::thread, and have the child exit 0 only if its id matches its own getpid(), differs from the parent's, and is stable on a second call. Finally the parent's id should be unchanged.